When writing an atlas mapping file, a texture set's image, a baked atlas image or a cube texture fails, the error message names only the file. The user cannot tell a missing folder from a full disk or an oversized file. Each such failure message should end with the system's reason after the path, for example "No such file or directory" or "File too large".

Today `write_whole_file` keeps a plain bool from `replace_file`. On failure it prints "Failure writing <path>" and a newline, and the errno behind the failure is lost. The texture-file, cube-texture and image-saving paths print the same kind of bare message. The fix is for `replace_file` to return a small result, `FileWritten`, that holds `written` and a `because()` text. That text is empty on success and ": <strerror>" on failure, so each caller only appends it to the message it already prints. I prefer this to reading errno at each call site, because by then errno may have been overwritten by cleanup of the temporary file. An exception from `checked_write` resets the result to an empty value, so that path probably prints no reason; that needs a look.

The tests should pin the exact text. A path under a missing folder should give ": No such file or directory". A `FileSizeLimit` smaller than the image should give ": File too large". The existing checks on what happens after a failure should still pass: the failed file does not exist, an older image keeps its bytes, and a set file written earlier stays unchanged. Other callers of `replace_file` still need a look for the new return type.